In the parallel frame loop, flickering does all of its work in the ordered sequential stage, including comparing each frame with the one before. That comparison holds back throughput when threads are used. The pairwise part should run on the worker threads. Output values and temporal state must stay bit-identical to the sequential computation.

Today flickering(current, previous, state) does both jobs in one call. It works out the per-block changes between the two pictures, then updates the TemporalState and rates the frame. Because it touches the state, the whole indicator sits in the sequential stage. Only the state update truly depends on frame order. The block comparison needs just the two images, so any worker could do it in any order. I plan to split the function into three parts. One gives the byte count of the buffer for a given width and height. One writes the changes for a pair of pictures. One consumes the changes in frame order. I choose this over moving all of flickering into the pairwise stage, because the state really does have to advance in sequence.

Each slot will keep a buffer of the block-count size. computeIndependent fills it when a previous frame exists and charges the time to kFlickering. The buffer then travels to the sequential stage through FrameContext. The first frame has no previous picture, so it produces no changes. When no buffer is passed, the old single-call path still runs. The identity test should run flickering both ways and check that every value and state matches bit for bit.